Decoding a nul-terminated Windows-1250 answer into a QString that the caller already holds is not reliable in every state that string can be in. A string that is shared with a copy, empty, longer than the new text, or whose text has moved inside its memory after removing from the front must still end up holding exactly the decoded text. The copy must stay untouched, and nothing may be written outside the string's own memory.

Callers pass in strings that already exist, and I can't assume anything about their state. A string may share its data with a copy, be null or empty, or still carry text from before that is longer than the new answer. After remove(0, n) its text may start well into its allocation, so little room is left behind it. I suspect the decode path reuses the existing buffer as though the text began at the start of its allocation, or writes before detaching. Either one would overrun the memory or change the copy. I still need to read decodeTextInto to confirm which.

The robust way is to size the string to the decoded length first and then write only through the mutable data() pointer. That detaches a shared string and gives a pointer to where the text actually begins. Reasoning from capacity or from the raw allocation is what the offset case breaks. Going through decode() into a temporary and assigning would also be correct, but it gives up the reuse of the caller's memory that this routine probably exists for. A null text pointer should leave the string empty, matching a default QString.

The test should go through one set of texts, and for each one decode into four strings: a fresh one, one shifted near the end of its memory, a shared one, and a longer one. Each result must equal Windows1250::decode of the same bytes. The copy of the shared string must still read "old text". The texts should cover a short word, an empty string, non-ASCII bytes, a 200-character text that outgrows any existing capacity, and a null pointer. The sanitizer build catches any write outside the string's memory.